The test where an editor window with unsaved edits stays open until the edits are dropped only checks that the window hides. It never checks that the flow that pushed the editor finishes. Once the editor is let go, the awaiting flow should end, so the test should also confirm that this happens and no pending work is left hanging.

Right now the test clicks the drop button and waits up to kSaveWaitMs for the window to stop being visible, and then it stops. Hiding the window is not the whole story. The closed window probably keeps its navigator pages, so the flow waiting on the pushed editor (the `pushed` future the test already holds) is not resolved just because the window disappeared. If the test ends there, a future that never completes goes unnoticed, and it may also leak into the teardown of later tests.

I want to finish the flow explicitly. I pop the page through app->navigator().pop() and then wait, with the same kSaveWaitMs bound, for pushed.isReady(). Asserting that the window is destroyed, or leaning on teardown, would hide whether the awaiting flow actually ends. The pop is what lets the editor go. A short comment explains why the pop is needed after the window is already hidden. The other test files only get include reordering and line wrapping, so their behaviour is unaffected.